The member page tests no longer build against the shared dialog test double: the list that records each dialog shown is now called `texts`, and these tests still read it under its old name. The tests should be brought in line so the suite compiles again. They must keep checking the same things. An export with no guild or characters shows no dialog. A failed write shows exactly one dialog, with the error text. Silent mode adds none. A read-only or uncreatable export folder each produces a single dialog.

The member page tests watch a `dialogs` fixture that collects what the code under test would have shown the user. Today they read `dialogs.messages`. That recorder now keeps its strings under `texts`, so every use here breaks the build. The rename probably keeps the recorded dialog texts apart from the `messages` lists that run reports carry, such as `report.messages` in the macro run tests. I should still confirm how the recorder is now declared before relying on that.

The fix is a plain rename at each use. NothingWrittenWithoutGuildOrCharacters checks that the list is empty. UnwritablePageStopsWithOneMessage compares the list to `QStringList{result.error}`, then turns on silent mode and expects the size to stay at 1. ReadOnlyExportFolder and ExportFolderThatCannotBeMadeStops each expect a size of 1. I could add a forwarding `messages` alias in the recorder to spare the edits, but two names for one list would invite the same confusion the rename probably addresses. Renaming the few uses is cleaner.

No assertion's meaning changes, and no expected text or count is touched. The tests still pin down four things. A failed page write surfaces exactly once and carries the same string as `result.error`. Silent mode suppresses any further dialog. A failing export folder yields one dialog, not one per page. An export with nothing to write shows nothing. Other test files may also read the old member name, so I should search the whole test tree for `dialogs.messages`, or for other uses of the recorder, before building, rather than assume this file is the only one.